When a frame in an ID3v2 tag claims a size that runs past the end of the tag, reading simply stops. The frames after it are lost, yet the tag still looks whole. A later save then rebuilds the tag from what was read and silently drops those frames. Such a tag should instead be treated as damaged, so that saving it cannot lose data. Bytes that are not a frame header at all should still just end the frames, the same way padding does.

Today the frame loop in ExploreMP3 breaks out as soon as frame->Overran() is true. It treats that the same as reaching padding. The tag header is left as it is, so V2Tag holds only the frames before the overrun. A save writes that shorter list back and loses whatever came after the bad frame. The fix is to tell the two cases apart. If FrameHeader::WellFormedID accepts the overrunning frame's ID, it really is a frame whose size is wrong, so I mark the header with h.Damaged(true) before breaking. If the ID is not well formed, the bytes are probably leftover junk or padding, and ending the frames quietly stays correct. Marking every overrun as damaged would make ordinary files with junk after their frames refuse to save.

This relies on the save path refusing to write, or otherwise protecting, a tag marked Damaged. That still needs checking. The check also depends on the size correction in fixPlainSize and on the storedPlain handling of unsynchronised tags, so that valid tags are not reported as overrun. Tests should pin down four things. A well-formed frame that overruns leaves the file byte for byte unchanged on save. Junk that overruns still saves and keeps every frame. Removing a refused tag still works. Reads stay within bounded allocation.